When `vzctl send` runs with `--idle`, losing the serial line during the idle time is only reported after the whole idle period has passed. If a device is unplugged or the far end hangs up ten seconds into a long idle, the command just sits there. It should stop at once and exit with the line-lost error, so scripts and users learn about the failure right away.

Right now `cmdSend` starts a `vz::IdleStream`, records any `PortFailed` or `IdleStream::failed` reason into `lost`, and then calls `runFor`. That helper spins a private `QEventLoop` that only a single-shot timer quits. The failure handlers store the reason but have no way to reach that loop, so `lost` is checked only after the full `idle * 1000` ms. The fix is to own the loop in `cmdSend` itself. The timer and both failure signals all quit it, and a shared lambda sets `lost` and calls `loop.quit()`.

I make the loop the context object of both connections. That way they are torn down with the loop, before `lost` goes out of scope, just as they ended with the stream before. After that, `runFor` has no callers and can go. `stream.stop()`, `bytesSent()` and the `lost` check stay as they are after `exec()` returns. If a failure arrives after the timer has already fired, that is harmless.

The test drives a pty with `--idle 10` and reads the first idle bytes. It then hangs up and expects the process to finish within a second with exit code 2. It also checks that stderr carries the "line is lost: the device" reason. That reason comes from the companion change to the port's error text.